Parts of the source are not laid out the way the project's formatter expects. Short one-statement functions are spread over several lines, and some signatures and calls wrap before the line-length limit. Bring the code into the formatter's style so that formatting checks pass. Behaviour must not change.

In MainWindow, openHelp is a single call to platformHost.showHelp(helpFilePath()), yet its body sits on its own line between braces. The pageRect signature also breaks after the first parameter even though the first two parameters fit together on one line. This looks like the formatter now allows short function bodies on a single line and packs arguments up to the column limit. The same reflow probably applies to the memory host, the memory dialog and the window test. It is cleaner to reformat every affected file in one go than to hand-edit only this one, so the whole tree matches the formatter's output and later diffs stay quiet.

Nothing semantic moves. No token changes, only whitespace and line breaks, and the comments in pageRect stay exactly as they are. The existing tests, including the page-rectangle expectation, should pass unchanged. No new test is needed. What I do want is a formatter check that comes back clean.